The test ListerJogAndExitWithTheBoard uses the emulated board but does not guard against a disturbed board. The grid-printing test already has that guard. A board that boots too slowly on a busy host, or that is reset by another process opening the port, makes this test fail for reasons unrelated to the program. It should behave like the grid-printing test: notice that the board was disturbed, drop that attempt's failures, and try again with a fresh program, up to a limited number of times. It should fail outright only if every attempt was disturbed. This stops spurious failures on loaded or shared machines.

Today printTheGrid handles the disturbed board inline. It records a time four seconds ahead, asserts that program.start() succeeds, and checks bootedBefore(board, fourSecondsLater). If the board did not boot in time, it marks the attempt disturbed and returns. A local struct with a destructor sets disturbed from bootsIn(pinsFile) != 1 when the function leaves, so a reset later in the run also counts. The TEST_F around it loops three times. It intercepts failures with a ScopedFakeTestPartResultReporter, starts a fresh programUnderTest after the first try, re-reports the failures only when the attempt was undisturbed, and fails with a message naming boardUnderTest::port if all three were disturbed. ListerJogAndExitWithTheBoard just asserts program.start() and carries on, so it gets none of this protection.

The straightforward move would be to copy the inline block and the retry loop into the second test. I would rather not have two copies of subtle timing logic. So I pull the watch out into a struct whose constructor takes the program, board and disturbed flag, records the deadline, starts the program, and checks the boot. Its destructor then sets disturbed. The member order matters here. The deadline has to be taken before start(), because opening the port powers the board. bootedInTime must be initialised after programStarted, and only when it is true. The retry loop becomes a free function taking the first program and a plain function pointer with the signature void(programUnderTest&, bool&). Both tests become one-line calls, and each body becomes a free function: printTheGrid already is one, and chooseJogAndExit becomes one.

There is one behavioural point to get right in the destructor. The old code set disturbed = true after a late boot and returned. The RAII check was not yet constructed then, so it never overwrote the flag. In the new struct the destructor always runs, so it must report disturbed when the boot was late too, not only when bootsIn is not 1. Hence disturbed = programStarted && (!bootedInTime || bootsIn(pinsFile) != 1). If the program never started, the ASSERT_TRUE failure should surface as a real failure and not be retried away, so disturbed stays false in that case. The old code left it false too, since it set it false before asserting that the program started.

The old late-boot path also pressed Escape inside printTheGrid. The retry loop already does program.key("Escape") and waitForExit(5000) for any disturbed attempt, so dropping the in-function key press loses nothing. The loop's log message gets reworded to name the attempt generically, since it now serves both tests.

For the jog test, the watch has to be constructed after the board and the image files are set up, exactly where program.start() was. The test should return early when the boot was late, before any screen or pin expectations. Its final checks on motor stop and board.level(13) stay as they are. They now sit inside chooseJogAndExit, so a reset during the run discards them along with the rest. I should still check that boardUnderTest can be constructed fresh per attempt against a new program's dataFolder, since the second test now depends on that too. The fresh programUnderTest is created by the loop, and the images are rewritten inside the attempt function, so each attempt starts clean.

As for verification: both tests should pass on an idle host with a single attempt and no stderr note. If the board is reset mid-run, for example by something else opening the port, the attempt should be logged as disturbed and rerun, and its failures should not be reported. A genuine failure in an undisturbed attempt must still be reported at its original file and line.